Permission checks are written as bare numeric string codes, such as "133" for modifying a requisitante and "134" for deleting one. Nobody can tell what a check guards without a lookup table, and a mistyped code fails silently. The checks should read by meaning.

Today Requisitantes::Actualizar and Requisitantes::Eliminar call m_modulo.TienePermiso with the literals "133" and "134". If the result is below 1, they show kSinPermisoModificar or kSinPermisoEliminar and return false. Other modules do the same with their own numbers: 121, 417, 553/554, 521/522, 123/124, 143/144, 410, 235 and 425. So the codes are scattered magic strings. I want one shared header of named keys, common/permisos/ClavesPermiso.h, that every call site includes. Then each check names what it protects, such as permisos::kModificarRequisitante and kEliminarRequisitante.

TienePermiso takes a QString, so I convert each key with QString::fromLatin1 and leave the signature alone. The comparisons stay exactly as they are, including the `< 1` here and the `<= 0` / `> 0` forms elsewhere. The only risk is a key mapped to the wrong number. A test should pin each constant to its old code, for example kModificarRequisitante to "133" and kEliminarRequisitante to "134", so behaviour cannot drift.